The navigation list shows two setup pages both titled "Frame Setup", so users cannot tell which one is Tx and which is Rx. Entries with equal titles should name their direction, for example "Tx Frame Setup" and "Rx Frame Setup". When the direction still does not tell them apart, they should be numbered.

MainWindow keeps the Tx and Rx UI text numbers, 4187 and 4188, in an anonymous namespace. It uses them only to title the overview. NavigationList now needs the same two texts to prefix direction onto duplicate setup-page titles. So I move the constants into a shared header, directiontexts.h, as DirectionText::tx and DirectionText::rx. MainWindow includes that header and calls getUiText with those names, and the overview titles themselves stay the same. I don't copy the numbers into NavigationList because two copies could drift apart.

In retitle, NavigationList prefixes only titles that occur more than once, using each entry's stored direction. The plug-in's title keys stay as registered. Entries that still collide after the prefix, such as two Tx pages or status pages with no direction, get " (2)", " (3)" and so on. The existing startup test should now expect "Tx Frame Setup" and "Rx Frame Setup". A data-driven test should cover directionless duplicates and same-direction duplicates.